The file choosers should open where the user's last choice was, including after a card folder is picked in the folder chooser. Today the test only covers a chosen file, and always cancels the folder chooser. A long place name in the open dialog's side panel should show whole, not cut off. The test itself also has to start clean on every run, because Qt's stored dialog settings outlive a run and can hide a wrong starting folder. Otherwise users land in the wrong folder after picking a card, or cannot read their own places.

Right now the fixture opens the file chooser, sets it to the sounds folder, reads the listing and types a name. `OpenFolderChooser` only records the folder the dialog opens in and rejects it. So the test checks that choosers follow a chosen file, but never that they follow a chosen folder. The side panel checks stop at "shown" and "has as many places as a fresh dialog". A place whose name is elided by the panel's width passes unnoticed.

The first thing I doubt is the test's starting state. `QFileDialog` keeps its last folder and column widths in `QtProject.conf` under the config home, and that file survives between runs. An "opens in home before anything is chosen" check can then pass or fail depending on the previous run. In `SetUp` I remove that file from `XDG_CONFIG_HOME` when the variable is set, so every run starts as the program's first. If the variable isn't set, nothing is removed. I expect the test harness to set it, but that is worth confirming, along with whether `QFile` is already included here.

Next I swap the first two checks so the folder chooser opens first. Each chooser should open in home without relying on the other having opened before it. When `OpenFolderChooser` is given no folder, it now navigates to the sounds folder and then cancels. The file chooser that follows must still open in home. That pins down two things: cancelling chooses nothing, and navigating inside a cancelled dialog leaves no trace.

To cover folder choices, `OpenFolderChooser` takes an optional path. With one, it selects that path and accepts through the meta-object, as a user clicking Choose would. The test makes `Cards` and `Cards/QX-310` under home and chooses the inner folder. Both choosers must then open in `Cards`, the folder that holds the chosen folder, which mirrors "the folder of the file chosen last". Whether the application code already does this for the folder dialog still needs a look. If it doesn't, that is where the real change lands, and the test should fail first.

For the side panel, I add a place with a long name ("Old QX-310 card" under the sounds folder) to the dialog's sidebar URLs, the way a user would. `ReadListing` then checks every row: the sidebar's size hint for that row's index must fit within the viewport width. `mSidebarWhole` starts from `mSidebarShown`, so a hidden panel can never count as whole. One edge needs checking: does Qt keep a place whose folder doesn't exist, and does the added place change the item count the test compares against a fresh `QFileDialog`? That comparison stays as it is, so I need to see how it behaves with the extra place. Since the check runs inside the polling loop, the result reflects the panel on the loop's last pass, and the loop waits on the rows, not on the panel.

The test should pin down four things. Both choosers open in home on a clean start, even after a cancelled dialog that moved elsewhere. After a file is chosen, they open in that file's folder. After a folder is chosen, they open in its parent. The chooser still shows at least 15 whole rows, and every side-panel name fits. The sidebar width itself, or the folder dialog's remembered path, may need adjusting in the application so these hold.